In the window's short standings picture (404 by 158 pixels), the player names on the bar chart come out cut to "…" because each bar is too thin to hold a whole name. An earlier fix made the value axis' numbers readable at that size, but the names are still clipped, so the picture does not show who leads. The short picture should show only as many leaders as it can name in full; the list beside it already has everyone. Saved pictures, which are larger, should still show all the leaders with their names whole.

At present `Standings` builds the chart in one pass. It takes up to `kStandingBars` leaders. In the short picture (height under `kCompactHeight`) it drops the chart's own title and margins, fills one horizontal bar set from the bottom up, sets whole steps on the value axis and paints. Nothing checks whether the category axis has room for the names. With ten bars in 158 pixels, each name gets only a sliver of height, so Qt elides it. The number of bars is fixed before any layout happens, and that is the cause.

I want the number of bars to follow from the space that is really there. I can only learn the plot's height after layout, so I build the chart, give it the picture's geometry and activate its layout. Then I compare `plotArea().height()` with the height of one label line: `QFontMetricsF` of the vertical axis' labels font, plus some padding the axis keeps around a label. The category axis seems to leave one share spare, so I subtract one from the count of lines that fit. If fewer bars fit than I asked for, I throw the chart away and build it again with that many. Building it twice is simpler than removing bars and categories from a live chart, where the axis ranges and the `WholeSteps` top would also have to be recomputed. To make that work I move the building into a helper that takes the bar count and returns the laid-out chart. `Paint` is then called on whichever chart survives.

For edge cases, always keep at least one bar, even if the arithmetic says none fit. If no vertical axis exists, assume everything fits. The value axis' top still comes from the bars that are drawn. While I am in the comment, I will write the ellipsis there as three dots rather than the single character.

The test should feed ten long names ("Player number N"). At 404 by 158 it should expect no "…" and no "...", the axis marks 0 and 480, and at least the first three names whole. At 720 by 420 it should expect all ten names whole.